Some test sources and a data-generation tool have drifted from the project's clang-format style. Lines run past the column limit, some long comments are not wrapped, includes are out of alphabetical order, and some enums and initializer lists are laid out by hand. Anyone who runs the formatter on these files gets unrelated changes mixed into their work, and a formatting check would fail. The files should be brought into line with the formatter's output so that it leaves them unchanged. No test data, row names, SQL or behaviour may change.

The statistics query tests build their data tables with long `QTest::newRow` chains. In `longRangesAreSummedCoarser_data`, the first six rows each put their day count, grain, point count, first and last label and wanted grain on one line. Where a row was too long, it was broken by hand at a point the formatter would not choose. The "one small one keeps its name" row in `pieGroupsSmallSlices_data` is indented by hand to line up with its own first `<<`. The comment above `pieLabelsDoNotOverlap` runs past the limit. The `ExecFixtureSql` call in `namesIgnoreLetterCase` keeps its SQL on the call's own line, which is too wide. The other files have the same kinds of drift: includes out of order, an enum packed onto two lines, and initializer lists and conditions wrapped by hand.

The cause is only layout. These sources were written or edited without running the formatter, so they no longer match its output. Nothing in the logic is wrong. The fix is to run the project's clang-format configuration over the affected files and accept what it produces. I could instead adjust lines by hand, or wrap the data tables in format-off markers to keep the aligned columns. I don't want either. Hand edits drift again, and exemptions spread. The goal is that the formatter is idempotent over the tree, so its output should be the reference.

One result looks odd at first. The formatter always breaks between two adjacent string literals in a `<<` chain. So even the short "1 day" row is split between `"01"` and `"01"`, and every row in that table breaks between its first and last labels. That costs a little readability in a table meant to be read in columns. I accept it rather than restructure the rows, for example into a struct array, because that would go beyond a layout change. The `ExecFixtureSql` call moves its arguments onto their own lines. The two SQL pieces stay adjacent literals, so the compiler still joins them into the same single string. The reflowed comment only moves its last word to a new line.

Sorting includes is the one formatter change that can, in principle, affect compilation. In the receipt desk test, `ReceiptListModel.h` moves ahead of `ReceiptListQuery.h`, and the Qt headers `QCalendarWidget`, `QStyle`, `QStyleOptionComboBox` and `QTimeEdit` move into alphabetical place. Each header should include what it needs. Still, I need to build after the reorder to make sure no header depended on something being included before it.

All the affected sources need the same pass. That covers the statistics tests, the receipt desk tests, the operation log tests with their `Change` enum and expected-text lists, and the generator tool with its `sqlite3_open_v2` condition and values list. Wide Chinese text in the expected strings changes where some lines wrap. I leave that to the formatter rather than second-guessing it.

Nothing here should change what any test checks. The check is that the suite builds and every data-driven test keeps the same row names and the same expected values, so the same cases run as before. Running the formatter a second time over these files should produce no further changes. That is the property that keeps future edits free of formatting noise.